The per-bin compressor loops are too slow because they do not vectorise: the gain curves branch, and logarithms and sidechain linking are computed per bin through calls. The processing per spectrum frame should be faster and produce the same audio, so the plugin costs less CPU at large FFT sizes.

The header currently declares a const `linked_sidechain(channel_idx, i, link)` that returns one bin's sidechain level at a time, with the other channels weighted by the link. The bin loop calls it once per bin, and that call probably keeps the loop from vectorising. Elsewhere the same goal shows up in several places: the downward and upward curves now compute every branch and select one result, there are branch-free `ln_f32` and `exp_f32`, and the window multiply runs through an ivdep loop. To match, I want the linking done in one pass over the first `bins` bins into a scratch buffer, and the gain loop then reads from that contiguous span.

For that I add a member `linked_sidechain_` and replace the per-bin accessor with a non-const `link_sidechain` that returns a `std::span<const float>`. It can no longer be const because it writes the scratch. The buffer should be sized when the window size changes, so the audio thread does not allocate. It must also cover `bins` when that exceeds a channel's stored magnitudes. Tests should check that the linked values match the old per-bin weighting for link 0, link 1 and a middle value, and for a single channel.